Once an exam starts, the grade button's caption changes to "Grade Now" and later to "Score Report". Both captions lack the "&" accelerator, so Alt+G stops grading. Alt+G should keep working for the whole exam. Separately, the correct-answer label in the header should show on a plain white background.

ExamControls sets GradeButton's text to "Grade Now", and GradeExam later sets it to "Score Report". The initial caption is "&Grade Now", which gives an implicit Alt+G mnemonic. Replacing the text with a string that has no ampersand drops that mnemonic, so keyboard users lose Alt+G. The existing test checks that the caption becomes the plain "Grade Now", so the visible text should stay free of the ampersand. I'll keep the plain caption and bind an explicit Alt+G shortcut instead. Both caption changes go through one TTestForm helper, declared in the header, so neither call site can forget the shortcut.

The test after program.start should also assert that GradeButton->shortcut() equals Alt+G. For CorrectLabel, setAutoFillBackground alone leaves the palette colour as it is. Using fillBackground with white makes the colour explicit, matching how the answer labels are painted.